When a drive is activated, the signature parameters are only picked up when they carry their expected names. The power-on flag at parameter 88 seems to need the same treatment: it should be cleared (written back) only when it is really named "PWRON", not when a table uses some other name there such as "PWRO". Separately, when a device whose parameter base is already cached is made active again, the base should be reused. It should not be read again from file or from the bus. Both behaviours should be pinned down by tests.

The activation test for signature parameters already covers two cases. With the names "UDSAC" and "XS_NR" on type 4120, it expects one read each of R20165 and R20127 after the table read. With "UDSA" and "SNR" on type 5120, it expects neither read. The power-on parameter at index 88 is not part of that matrix, so nothing checks whether the write W20088 depends on the name at that slot. I want the clear of the power-on flag gated by name the same way the other two are. The production side probably needs a name check before issuing that write, and I still need to look at where the activation sequence sends it.

I'll extend the Case struct with a power-on name and a clearsPowerOn flag. The first case gets "PWRON" and expects one W20088. The second gets "PWRO" and expects none. I count occurrences rather than just testing for presence, matching the existing assertions. That way a duplicate write would also fail. Renaming the table entry through table.Find(88) keeps the fixture shared across both cases.

For the cached-base test, the current version only checks that every request after SetActiveDevice is either an R20 read or W20088. That limits bus traffic but says nothing about whether the parameter base was reloaded. I'll call NewLogText() once beforehand to drain earlier output, then capture the log produced by SetActiveDevice. The test then asserts it contains neither "ParaBase->ReadFileBase" nor "ParaBase->ReadBusBase". This depends on those code paths logging those exact strings, so I need to confirm that the messages exist. If they are missing, the test would pass vacuously.